The ECW compressor quietly accepts a JPEG that is cut off partway through. The missing part of the picture is filled with grey and the mosaic is compressed as though nothing were wrong. A damaged source photo should instead be reported as bad input, with a one-line error that names the picture and no output file written, just like a missing picture.

Today MosaicPictures::decode reads each layer through QImageReader, scaling to the declared size, and only fails when the returned image is null. Qt's JPEG reader pads a truncated file with grey and still reports success, so a half-written photo goes into the mosaic unnoticed. The fix belongs in the decoder. For data that platform::JpegCodec::isJpeg recognises, I read the file myself and pass it to platform::JpegCodec::decode, which talks to libjpeg directly, and turn its platform::Error into the layer's pictureError. I also catch bad_alloc. If the codec gives back a null image (probably CMYK) or the data is not JPEG, I fall back to QImageReader on a QBuffer of the same bytes. That reader now scales only when its reported size is valid. The codec seems to yield Format_RGB32, so I change Decoded to Format_RGB32 and convert only when the format differs. compose then has to read the bands at byte offsets that depend on endianness rather than packed RGB888, and the header comment has to say the same.

The test extends BadInputGivesOneLineAndNoOutput. It writes a real 640×480 photo, truncates it to half its size with QFile::resize, and references it from an alg. It then expects the single error line to mention "cut.jpg" and no output to appear, like the other bad-input cases.